The screenshot tool can only capture the main window as it first opens, with no game in progress. For the README, and for checking the play screens by eye, I also want a picture of the table in the middle of a real game. Passing "play" after the output file name should play a PLAY 10 round with ten picks before the capture, while the plain form keeps working as it does now.

At the moment the tool builds the table from test doubles, seeds the store with a "Demo" player holding a bank of 250, runs Form_Load, processes events, and saves table.grab() to argv[1]. Its randomness comes from a ScriptedRandom holding just {0.5}. That is enough for a still picture of the opening screen. It is not enough for a game: AUTOSELECT and the draw will ask for far more values than one. So I swap it for ClockRandom, which should give a realistic spread of picks and balls, and I include its header.

When argv[2] is "play", I first set mod.record.reelSpeed to 60 so the falls go quickly. Then I call AUTOSELECT_Click, btnBET_Click(2), and PLAY_Click(10). The stake depends on how btnBET maps bet index 2 to coins, and I still need to check that it fits the bank of 250, or the play is refused with a message box. The argc > 2 guard leaves the one-argument form as it was, though the default capture now uses ClockRandom too, so I should check that the opening screen is still steady across runs. Because the handlers run synchronously through the pacer double, the grab happens after PLAY_Click has returned, though a round with wins may not yet be settled.